Today the resampler only writes tightly packed 32-bit output, with a zero fourth byte on every pixel. To scale an image straight into part of a 24-bit camera frame (blue, green, red, with its own row stride), callers have to resample into a scratch buffer and then copy it over. The resampler should write directly into such a frame region. It must give the same colour bytes as the 32-bit result and must never touch bytes outside the target rectangle.

Right now ResampleImageStrided assumes a packed 32-bit destination. Row y sits at y times destinationWidth times 4, and the identity case memcpys width times 4 bytes per row. resampleRowScalar writes four bytes per pixel with out[3] = 0. On the vector side, storeFour does a 16-byte store for each group of four pixels, and storeOne does a 4-byte store. None of this can land in a 24-bit frame with an arbitrary stride. I'm adding a general entry point that takes a destination stride and a layout. The existing strided call can probably just forward to it with a 32-bit layout and a stride of width times 4.

The AVX2 path is the hard part. storeFour and storeOne become pack functions that return their bytes, and the store moves into horizontalPass, which takes a bytes-per-pixel template parameter. For 24-bit output I shuffle the bytes into twelve contiguous BGR bytes. A full 16-byte store is only allowed when later pixels will overwrite the spill, so the last pixels in the row need narrower writes to stop exactly at the row's end. In the identity case with 24-bit output I copy three bytes per pixel.

The test should fill a larger frame with a sentinel value and check two things. Every byte inside the rectangle must equal the matching colour byte of the 32-bit result, on both the scalar and AVX2 paths. Every byte outside it must still hold the sentinel. The cases should include odd widths, upscaling and equal sizes.